When the error report of a verified file is saved, the user can only pick a folder, and the file name is fixed. People want to save the report like any other file: start beside the verified file with the usual report name, and be free to change the name or the folder. They also want to sort the file list by any column without the report rows ending up tied to the wrong places in the file. Finally, an annex B of a company with no co-insured persons is reported as a warning, although nothing is wrong with it. It should read as information.

Today `SaveErrorReport` asks `m_prompter.ChooseFolder` for a directory and joins it with `ErrorReportName(m_verifiedPath)`. The user gets no say over the name, and nothing is proposed next to the verified file. I want to replace that with `ChooseSaveFile`. It proposes `parent_path()` of the verified path joined with the same report name, and it uses a CSV filter. If the user cancels, the function returns before anything is written. The existing-file question and the final message stay as they are, but they now use whatever path the user chose. The folder-title constant goes away, and a CSV filter string takes its place.

The sorting request is the harder part. The dialog keeps `m_places`, a vector of the file positions returned by `ApplyVerdict`, and that vector is indexed by row. Once I call `EnableSorting(true)` on the list, rows can move, and a separate vector would pair each report line with the wrong record number. So I drop the member and keep the places inside the list itself. `AttachPlaces` appends a place column and writes each row's number into it, and `AttachedPlaces` reads the numbers back when the report is written. That way every place moves with its row. The column is created with width 0, so it takes no room on screen. I call `ApplyFileListLayout` on the list before attaching the places. It probably sets up the shared look of file lists, and I still need to check that it does not give the place column a visible width.

A few edge cases matter here. `AttachPlaces` returns early when the list has no columns or when the number of places differs from the row count. That covers the unreadable case, where the list's columns are now deleted. I still need to check how `WriteErrorReport` behaves when `AttachedPlaces` returns an empty vector. Refused files that were read in full, such as those with the wrong field count, still get the place column but no "EROARE" column. The save button stays disabled for them because the faulty count is zero.

For the annex B case, `FileStatus` gains a `Notice` value. `KindOf` has to map it to `MessageKind::Information` together with `Clean`, so the prompter no longer shows it as a warning.

The dialog tests have to change as well. The save step should expect a save choice with the proposed path instead of a folder choice. A second save to the same path should ask before replacing and leave the bytes unchanged when the answer is no. Saving to a different name in another folder should write the same content there, and a cancelled choice should write nothing. Column counts go up by one, to 15 for a verified file, and the last column should have width 0. A refused file should have the 13 fields plus the place column, no "EROARE" column, and a disabled save button.